The test double that stands in for the session's windows records each call as an event string, but that is all it can do. A test cannot act at the moment something is shown, the way a user clicking in response to the windows would. It cannot tell how deeply blocking waits were nested when a line was logged. It also knows nothing about the progress text the session view now shows. I want the recorder to cover the new progress-text call and to let tests react to each event as it happens. Tests should also be able to check that a run of many files does not nest its waits.

Today each method of RecordingSessionView (Log, ShowStatus, ShowConnected, ShowError, ShowProgress, SetTitle, BringToFront, RestoreCursor, LocalFilesChanged and the list-again step) pushes its "<kind> <text>" string straight onto Events. Nothing else happens at record time, and there is no override for ShowProgressText, which SessionView now declares. The queue runs are being reworked so that each file starts only after the previous blocking call returns, instead of inside it. Tests need a way to observe that nesting and to interject, for example to cancel or start another run mid-transfer.

I'm funnelling every event through one private Record method. It appends to Events and then, if onEvent is set, calls it. Putting this in one place means no method can forget the hook, and the list-again lambda goes through it too. I pass onEvent a copy of the string, not a reference to Events.back(). The callback may trigger more recording, and a push_back can reallocate the vector, which would leave a reference dangling. ShowProgressText records as "progress-text " plus the text, so a cleared text shows up as "progress-text " with nothing after the space. The header comment should say that this means cleared.

For nesting, Log also updates deepestWait to the maximum of its current value and platform::WaitNesting(). That needs platform/Messages.h, which is probably where that function lives. I sample only on Log, because the protocol dialogue logs lines during every transfer. Sampling every event would work too but adds nothing. The catch is that deepestWait depends on Log actually being called inside the wait, so a run that logs nothing would read as depth zero.

A test should pin down several things. Events still come out in call order with the same prefixes as before. onEvent sees each event right after it is recorded, including any events the callback itself causes. A multi-file upload or download keeps deepestWait at one level rather than growing with the number of files. Progress-text events carry the session's text, and an empty one marks the text as cleared.